The test for changing the FFT size opens the settings sheet by calling straight into the program's code, not the way a user does. That means a broken, missing or disabled "設定(&S)..." item under the "表示(&V)" menu would go unnoticed. The test should open the sheet by choosing that menu item, so that the real user path is covered.

Right now the FFT-size test goes through Edit. That is probably a wrapper over RunSettings, which calls obj.EditSettings() directly, so the frame's menu and command-state logic never run. I want the test to find the "表示(&V)" top-level action in m_frame->menuBar() and the "設定(&S)..." entry inside its menu, matching on the exact captions. It should then assert that the item exists, call UpdateCommandStates so enablement reflects current state, assert the item is enabled, and trigger it. Matching on captions, not object names or a stored pointer, mirrors what the user sees. The drawback is that the test breaks if the wording changes.

For this I split the helper. RunSheet takes an opener callable and a script and keeps the existing singleShot driver that runs the script and rejects a sheet left visible. RunSettings becomes a thin wrapper that passes EditSettings as the opener, so its other callers keep working. The test still checks that the script ran and that the spectrum redraws.